The CLI has two problems. When a name or path holds bytes that are not valid UTF-8, printing JSON fails outright. And when an edit command is well formed but has a bad value, such as an `--at` date that does not exist, it is reported as a usage error. Both cases should be handled cleanly: a bad byte should be written as a replacement character, and a bad value should be reported as an ordinary failure with its own message.

Today PrintJson writes value.dump(2). That call uses nlohmann's default strict error handler, so a name or path containing a byte that is not UTF-8 probably makes it throw, and the user gets no output. I'll route the output through AlarmJson::Text, which dumps with error_handler_t::replace. That way the CLI and the D-Bus ListAlarms produce identical text, and the fix is not duplicated at each call site.

The Edit command currently treats every failure from AlarmScript::Parse as a usage error and returns whatever UsageError gives. A date that does not exist is not a syntax mistake, so Parse now takes an optional badValue out-parameter. When badValue is set, I'll print "belvane-cli: " plus the problem to stderr and return 1. The running app's RunScript path returns 1 instead of 2 for the same case, so the two stay consistent. Tests should cover three things: an invalid `--at` or `--until` gives exit 1 with the new message, a missing `--name` is still reported as a usage error, and JSON containing an invalid byte prints U+FFFD instead of failing.